Tests build every path inside a temporary folder's program-side view by hand, appending a backslash and a name to `dir.program()`. The host side already accepts a name through `dir.host(name)`. I want the program side to take a name the same way, so tests stop repeating the separator.

Right now the tests write `dir.program() + "\\name"` in the Windows program check, signature, handle and launch tests. In some places this sits inside extra parentheses before `.c_str()`. The separator is spelled again at every call. Some tests pair it with `dir.host("Zelvanto.exe")` for what is probably the same file seen from the other side, so the two sides are written asymmetrically. I'll give the program accessor an optional relative name that does the joining, mirroring `host(name)`. I prefer that to a free join helper because the join lives with `TempDir`, which knows its own separator. The no-argument `dir.program()` must still return the folder itself, since tests pass it to check that a folder is rejected.

Nested names like "docs\\notes.zeltest" should pass through unchanged. I also need to confirm the joined result is byte-identical to the old concatenation, because the launch tests compare full paths read back from the recorded output. Every test file using the old pattern moves over. The existing expectations, such as a missing file failing and a cut copy failing, should keep passing unchanged. They do not pin down that the new form resolves to the same locations.